The function approximator always grows the same random expression trees, because nothing ever seeds the random generator. The only way to see a different population is to edit the code. Users want to pick the seed on the command line, so that any run can be repeated exactly and different runs can be compared. Runs without the choice should behave exactly as they do now. A seed that is not a plain number within the generator's range should be refused with a clear message. A seed given with no value after it should also be refused clearly.

Today parseCommandLine knows only --evolve, -h/--help and -V/--version, and RunOptions carries a single evolve flag. The trees come from rand(), which is never seeded. The comment I'm putting on RunOptions notes that glibc treats an unseeded rand() the same as a seed of 1. So every run produces the same population, and there is no knob to change it. The fix is a --seed N long option that fills a new optional seed in RunOptions. The run code then calls srand with it before the first tree is grown. When no seed is given, the run leaves rand() alone, so existing output does not change. The help text will say that an unseeded run behaves as --seed 1.

To parse the value I'm choosing std::from_chars into a std::uint32_t rather than strtoul or atoi. With strtoul, leading whitespace, a sign or a value wider than 32 bits would slip through or wrap silently. atoi reports no errors at all. from_chars takes decimal digits only, rejects a leading '-' for an unsigned type, and reports errc::result_out_of_range above 4294967295. I accept a seed only when the error is clear, the parse consumed the whole string, and at least one digit was read. The result is a plain decimal number in 0 to 4294967295, and anything else exits with status 2 and the usage text. Trailing junk like "12x" and an empty "--seed=" both fail.

The missing-argument case needs care. When --seed has no value, getopt_long returns '?' with optopt set to the option's val, which is kSeed. The existing '?' branch would then print "unknown option '--seed'", which is wrong. I'll switch the message to "a number must follow '...'" when optopt equals kSeed. The existing letter test already treats codes below ' ' as long options, so the quoted name still comes from argv[optind - 1]. kSeed follows kEvolve in the enum, which makes it 2 and well clear of 'h' and 'V'. The run code still needs a look to add the srand call in the right place, before any tree is grown.

Tests should cover these cases:
- --seed 0 and --seed 4294967295 are accepted.
- --seed 4294967296, -1, +5, " 5", 5x and an empty value are each refused with status 2.
- A bare trailing --seed produces the "a number must follow" message, not "unknown option".
- Two runs with the same seed give identical output.
- An unseeded run matches --seed 1.